The mouse-down handler of the render form wraps its guarded hook call onto a second line, while the mouse-up handler beside it keeps the same form on one line. The layout should be consistent, in step with the wider formatting and test-helper tidy-up.

Today `OnMouseDown` first works out `returning` by comparing `QGuiApplication::focusWindow()` with `windowHandle()`. It then checks `FHooks.RenderMouseDown` and, on the next line, calls it through `Guarded(FServices.Messages, this, ...)` with an `[&]` lambda. `OnMouseUp` writes the same check-and-call on a single line. The call fits within the project's line length, so the split is only a formatting quirk.

I join the two lines and change nothing else. The `[&]` capture stays, because the lambda needs `X`, `Y` and `returning` as well as `this`, unlike the mouse-up lambda, which captures only `this`. I leave the comment about the window system handing the keys back untouched. Behaviour does not change, so no new test is needed here.

The same tidy-up also probably covers the test fixtures. Their two copies of the combo-box choosing code move into one shared helper, which means `ChooseMode` now also scrolls to the entry before clicking. The existing tests should still pass as before.